The rules for which run choices go together (no trials with a precision, an exact run with neither, the thread bound) live separately in the HTTP request parser, the command line's CLI11 option wiring and nowhere in the engine. A library caller can plan a run the front ends would refuse. I want one engine-owned judgement that every front end applies and reports in its own words.

Today the JSON `run_choices` refuses trials with precision, and an exact method with either, by itself. It then sets the method with two independent ifs and hardcodes 256 as the thread ceiling. The command line gets the same exclusions from CLI11 `excludes` and its own `max_threads` constant. `plan_range_run` accepts whatever it is given and treats a precision of 0.0 as "default". So the rules can drift apart, and the engine itself never checks them.

I mean to move the judgement into the engine as `run_choices_fault`, returning a usage `RangeError` that names its field. `plan_range_run` will throw it. Precision becomes an optional, so "not given" no longer hides in 0.0, and the thread ceiling becomes a shared `max_run_threads`. Here the request parser builds the choices, setting the method with an else-if, then asks for the fault and refuses with its message under `field_name(fault->field)`. The threads bound text is built from the constant.

Threads are still unset when the fault is asked, so the 1-to-max check stays in `whole_field`. Tests should pin: trials with precision reports field "precision"; exact with trials reports "trials"; threads 257 is refused. The command line should keep its "exclude one another" wording.